Every video frame received from a camera is copied several times before it is shown. The link payload is copied into the media unit, and the decoder copies it again into a padded packet. Decoded planes are copied into the pooled picture. At high resolutions and frame rates this wastes CPU and memory bandwidth, and nobody can tell how many copies happen.

There are two more problems. If one consumer of a frame throws, such as the recorder, the frame callback or the decoder, the consumers after it never get the frame. And a client polling the decoded queue can only spin on the count.

The goal is fewer copies, counted copies, isolation between consumers, and a way to wait for decoded pictures.

Today OnVideo takes the LinkMessage by const reference. It parses the frame view and builds a MediaUnit by assigning view.data into unit->bytes, which is a full copy of a payload the link decoder has just produced. It then does everything inline in one function: it adds the unit to the GOP cache, pushes it to the recorder (or restarts the recording if the parameter sets changed), fires the video frame and timeline callbacks, and decodes through the raw-pointer overload of H264Decoder::Decode. That overload copies the bytes again into a padded AVPacket. Because the handlers are in sequence in one body, an exception from the recorder path or a user callback skips decoding completely. A frame would silently never reach the screen.

To stop the first copy, OnVideo has to take the message by rvalue and move message.payload into the unit. The view points into the payload, so I keep an offset, computed from view.data minus payload.data(), and reach the data through Data() and Size(), not bytes.data(). Every place that hashes parameter sets, in the cache/recorder path, StartRecordingLocked and RestartRecordingLocked, must switch to those accessors or it reads the link header. libavcodec needs zeroed padding after the bitstream. The frame decoder now reserves kPayloadSpare of capacity, so I set unit->padding and resize into that spare room without reallocating. Then the new Decode(const MediaUnitPtr&) overload can hand the buffer over by reference. The caller of OnVideo must now move the message in, and that call site still needs a look.

For isolation I could wrap each block in its own try. A small table of named member-function sinks walked by a Dispatch loop is clearer, though, and it gives each failure a name for LibraryLog. The order matters and stays fixed. The cache and recorder come first, under one media_ lock, so a recording that starts from the cache sees a unit in both or neither. The frame callbacks come next and the decoder last. A failing sink is logged and the rest still run. I won't log decode errors per frame, only count them, because a damaged stream recovers at the next key frame.

To make copying visible, each unit carries message.copies from the link layer. In ToDecoder I add that to the decoder's BitstreamCopies delta, and the PlaneCopies delta goes to pictureCopies_. Both are atomics so stats can read them from other threads.

For waiting, I add a condition variable on media_ and a queueChanged_ flag. DeliverPicture sets the flag and notifies after releasing the lock. TakeDecoded and SetDecodedQueue(false) notify as well. WaitDecoded clamps the timeout to 0–1000 ms. It returns early if the queue is switched off, or if something changed and at least count pictures are queued. It then resets the flag and returns the current size. The flag keeps a stale queue from satisfying a new wait immediately.

Tests should pin down three things. The link decoder yields messages copied once, with capacity for the spare, whether fed by Feed or by ReadSpace and Commit. Decoding a padded unit by reference produces pixel-identical pictures to the copying path, with zero bitstream copies, against one per unit on the copying path. Plane copies are zero only where the layout allows, which is the 720p case, while 1080p and 160x96 are still copied. Held pictures must not be overwritten by later decodes.